On Windows the module fails for users whose user name or folder names contain characters outside the ANSI code page, such as "Zoë 東". The config folder comes out wrong, and files under such paths cannot be created, read, removed or published. Separately, the filter reads the settings file every half second. While it holds the file open, OBS saving the settings or a controller replacing them can fail. Paths should be handled in UTF-8 end to end, and a file held for reading should never stop others from replacing it.

On Windows, `qm_config_dir` passes `getenv("APPDATA")` to `qm_config_dir_from`. The file helpers use the runtime's narrow calls: `_open` for reading and for the exclusive create, `_unlink` for removal, and `rename` to publish. The runtime reads all of these strings in the ANSI code page. Every path the module handles is UTF-8, because libobs takes paths that way. A user name outside the code page therefore reaches us from `getenv` in a lossy ANSI form, possibly with question marks. Any UTF-8 path we pass in is read as the wrong characters. The fix is to use the wide Win32 API on Windows and convert at the boundary.

For the config folder, I read APPDATA with `GetEnvironmentVariableW` into a 4096-character buffer and convert it with `WideCharToMultiByte` to UTF-8. I pass `WC_ERR_INVALID_CHARS` so an unpaired surrogate fails rather than turning silently into something else. A return of 0 covers unset or empty, and a return of 4096 or more means the value did not fit. In each of those cases, and when the UTF-8 form does not fit, I pass null. `qm_config_dir_from` already treats null as no folder. On Windows I stop reading XDG_CONFIG_HOME and HOME and pass null for them, since `qm_config_dir_from` probably looks only at APPDATA there. That is worth a quick check. The non-Windows branch keeps using `getenv`.

For files, I want one helper that widens a UTF-8 path with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It returns an empty string for invalid input, and callers treat empty as failure. Allocating the wide string can throw, and these functions report failure by return value, so the helper catches the exception and returns empty. I open files with `CreateFileW` and turn the handle into a runtime descriptor with `_open_osfhandle`. That way `qm_read_regular_file`, `qm_write_some` and `qm_close_file` keep working unchanged on descriptors. If `_open_osfhandle` fails, the handle must be closed so it does not leak. A null security-attributes pointer already makes the handle non-inheritable, which matches the old `_O_NOINHERIT`.

Sharing is the second problem, and writing the open myself fixes it. As far as I know, the runtime's `_open` grants read and write sharing but not delete sharing. While our half-second read holds the settings file, OBS's `ReplaceFileW` save or a controller's rename over it can then fail. The read open therefore shares read, write and delete. A reader keeps the contents it opened, even after the name points at a new file. The exclusive create uses `CREATE_NEW`, which keeps the `_O_EXCL` guarantee, and shares only reading. The old `_S_IREAD | _S_IWRITE` only meant "not read-only", so `FILE_ATTRIBUTE_NORMAL` matches it. Removal becomes `DeleteFileW`. Publishing becomes `MoveFileExW` with no flags, which, like the old `rename`, never replaces an existing file.

The read open needs to be reachable from tests, so I rename the static `open_for_reading` to `qm_open_for_reading` on both platforms and declare it in the header. The declaration says it opens close-on-exec and, on Windows, lets others replace, rename or remove the file. `qm_read_regular_file` calls the new name. The POSIX body stays non-blocking as before.

Tests should pin three things. First, with APPDATA set through `_wputenv_s` to a path containing "Zoë 東", `qm_config_dir` should give the UTF-8 bytes followed by the usual tail. Second, while the settings file is held through `qm_open_for_reading`, both `ReplaceFileW` and `obs_data_save_json_safe` should succeed, and this should hold a second time while the replacement is held. The first descriptor should still read the old nine bytes, and a fresh load should see the newest value. Third, a BMP written under a folder with that name should read back correctly.